The project-bytes reader only cuts a text into lines when it is under 4 GiB. Above that it reports zero lines, and every caller has to check a special flag and fall back to parsing the whole text separately. The line storage is also hand-managed raw memory. Every text should be cut into lines the same way, whatever its size, so callers can take the lines directly with no special case.

Today `ProjectBytes` keeps the line places as pairs of `std::uint32_t` offsets in a raw `Bytes` buffer. It reads them through a `reinterpret_cast` in `Spans()` and grows the buffer by hand in `CutLines` with `AllocateBytes` and `memcpy`. Because the offsets are 32-bit, a text larger than `std::numeric_limits<std::uint32_t>::max()` sets `tooLarge_` and is not cut at all. `ProjectTextOf` therefore branches on `TooLarge()` and calls `ParseProjectText` instead. I want to store `std::vector<std::string_view>` into `data_`. That removes the size limit, the cast and the manual growth. It also lets me expose the lines as a `std::span` through a `Lines()` accessor, so `ProjectTextOf` becomes a single range copy. Each view costs twice the bytes of a span pair, which is probably fine next to the text itself. I keep the vector across reads, using `clear()` and then `reserve`, so reading copy after copy still reuses its capacity.

The views point into `data_`, so they are valid only until the next `Read()` or `Assign()`, and I document that in the header. `TooLarge()` goes away, so any other caller of it still needs a look. Tests should pin down that CRLF endings are cut as before and that text after the first NUL is excluded. They should also check that an empty file gives no lines and that a second read replaces the first file's lines.